Every article a peer streams with takethis is stored in the spool one at a time, which costs one write per article and slows intake for busy feeds. We want streamed articles gathered and written together. The peer must still get its per-article answer, with the right message-id. Those answers must arrive before the reply to any later command, so the protocol's ordering stays intact.

Right now nntp_readarticle calls Store for each finished article, and Answer replies at once. Respond always takes its identifier from ctx->articleId, which names the last article read. Once takethis articles are held back and written as a batch, their replies go out after later articles have been parsed. By then ctx->articleId names a different article. So I split Respond into a thin wrapper over a RespondFor that takes the identifier explicitly. The deferral code can then answer each pending article with the copy it saved. The reply builder still bounds the identifier with strnlen against sizeof ctx->articleId. Those saved copies are sized the same, so the bound holds.

The other need is ordering. In HandleCommand, every command except takethis must first flush the pending batch, so its reply follows the pending replies. I parse once into a local and compare before the switch. This is simpler than guarding each case, and it also covers commands added later. Takethis is left out because another article joins the batch. Elsewhere the batch is also flushed when it fills, at the terminating ".\r\n", before a non-streaming store, and before the buffer shrinks, since pending text lives in the buffer. A test should stream several takethis articles, follow them with a check, and assert the 239/439 lines carry the correct ids and come before the check reply.